When memory runs out on one of the sign pool's worker threads, the exception has nowhere to go. It escapes the thread, which ends the whole program without any orderly report. The shortage should be handled like any other stop: the run should report out-of-memory from the walk's own thread and write its verdict accordingly.

Right now SignPool::Work runs the whole worker loop directly. It waits on roomOrStop_, signs files ahead and fills slots_. Nothing catches std::bad_alloc there, so an allocation failure inside a worker escapes the std::thread and terminates the process. The walk, meanwhile, would just sit waiting on resultIn_. I want the worker body to live in a new SignAhead and Work to wrap it in a try. On bad_alloc, Work sets outOfMemory_ and stop_ under mu_ and notifies both condition variables, so the other workers stop and the walk wakes up. I could have stored an exception_ptr, but this pool only needs to carry one kind of failure, and a single flag keeps the shared state simple.

Next has to check outOfMemory_ before it signs anything itself. It must also add the flag to its wait predicate and throw std::bad_alloc after waking. Otherwise a walk waiting on a slot that never fills would hang forever. The same pattern applies to one other thread: the reader thread in ReadAhead. A test should limit address space and check that the verdict document reports the out-of-memory stop.